The tests on the kept, precomposed tile images are uneven. One checks that a new sides colour shows up in the image, but never checks that the old image returns when the colour is set back. Another checks the selection look both ways. Nothing checks the darkness of a selected tile. If that darkness is changed in the options, a stale image could be drawn without any test failing. I want each of these three options covered the same way. Changing an option must give a different image, and changing it back must give exactly the first image again.

Today there are two tests. PrecomposedTilesFollowChangedColours reads a single pixel inside the left side of tile 0,0. It finds it at edgeX - 1 and half the tile height, and it only checks that the pixel is sceneSides at first and turns to 0x0000FF after SidesColor changes. PrecomposedTilesFollowAChangedSelectionLook switches SelectMode from 0 to selectDarker and back to 0 on tile 1,2, comparing whole images. ShadowsValue, which probably sets how dark a selected tile becomes, is not exercised at all. I still need to look at how tileImage decides when to remake its kept images, to be sure ShadowsValue takes part in that decision.

I'll merge both tests into one. It takes the image of selected tile 1,2 as the reference. It then runs a small table of changes, one each for SidesColor, SelectMode and ShadowsValue. Each change is applied, the image must differ from the reference, the change is undone, and the image must equal the reference again. Comparing whole pixel vectors is simpler than picking a pixel per option. It also catches any leftover difference after the option is restored, which a single-pixel check would miss. Keeping one option changed at a time means a failure points to that option alone.

The restore values have to match what the scene starts with: sceneSides for the colour, selectDarker for the look and 64 for the darkness. This holds only if BoardScene really sets those values, so I'll confirm its defaults. The darkness is only visible in the darker look. Testing it while selectDarker is in force is what makes the 200 versus 64 change observable. The test then pins down both sides of the rule: the image is rebuilt for a new value, and the same image comes back for the old value.